Dialog scripts can only set or type text through the edit-control paths. They cannot feed text the way the host's own text input delivers it, one UTF-8 character at a time. So tests cannot check what a player's real typing does to a box, for example whether a narrow name box scrolls to take wide characters rather than refusing them. I want a script action that does this.

Today the header's DialogActionKind has SetText, Type, Key, KeyDown/KeyUp, Compose and a few others. The script grammar documented beside HostQueueDialogAction matches those. Type inserts characters at the caret through the dialog layer's own edit handling, so it never goes through the host text-input route that a real keyboard uses. I am adding a HostText kind next to Type, documented as giving each character of a UTF-8 text the way the host's text input gives it.

In ApplyAction, the new kind splits the text at UTF-8 lead bytes, meaning it groups continuation bytes (top bits 10) with the byte before them, and calls DialogHostText once per character. I am not reusing the Type branch, because the point is to exercise the host path. The script comment for "type" also needs to say it means host text input, one character at a time. A test should type four full-width characters into the name-entry box and check that all of them are kept.